The check that a player answers on the printer port and that the chosen memory has a known flash chip is copied into restore and many other commands. The copies already test "no player" differently. Restore and the other commands should share one check, so the messages and exit codes stay the same everywhere.

Today RunRestore calls device->Detect() and handles the result itself. A negative result prints the "No player answered on the printer port" text and returns kExitNoPlayer. A missing PresenceBit for the chosen memory prints the "no … with a known flash chip" text and returns kExitFailed. The same two branches appear in the song, message, cluster-read, volume and raw-read commands. Two of those files each keep a private ReachMemory and kNoPlayerText. Some copies test `flags < 0` and others test `flags == kNoPlayer`, so the copies have already drifted apart.

I'll put the check in a shared header. Its core takes the found/detect value as an int, with negative meaning no player. A separate ReachMemory wraps ProbeAndIdentify. Restore must keep using Detect, because the detection writes nothing while a restore is pending. So restore calls the int-taking check, not ReachMemory, and its negative test stays as it is. For the song and message paths, switching from `== kNoPlayer` to "negative" is probably equivalent, but the value of kNoPlayer still needs a look. Tests should pin down the exit code and stderr text when there is no player and when the memory is missing. They should also confirm that a present memory goes on to FindUnfinished.